When saving basic settings fails because the settings file cannot be written, the user gets no usable reason. The INI writer only says yes or no, so the settings window cannot tell a folder in the file's place, a pipe or device, an oversized file, a read-only file or a full disk apart. The writer also reads the old file without the size limit that reading uses. Each failure should come with a short Chinese explanation the window can show. Settings files up to 1 MB should be rewritten in place, and larger ones refused, matching how they are read.

Today `ini_write_string` returns false for every failure and gives no cause. It returns false for an empty file name, section or key. It also returns false when the path exists but is not a regular file or is not writable, when `read_file` fails, and when `replace_file_contents` fails. `read_file` takes the whole file with no bound. The read side already treats files over `kIniFileLimit` as missing, so the writer can try to rewrite a file that readers ignore. The settings window needs to say why cfg.data was not saved, because that file is the only place the welcome picture's path is kept.

I'll add an optional `QString* error` out-parameter and a small `fail` lambda that fills it in and returns false. A nullable pointer leaves existing callers unchanged, provided the header gives it a default, which I still need to check. The existing-file check gets finer. A directory is reported with `write_error_text(EISDIR)`, so the message matches what other write paths say about a folder taking the name. Anything else that is not a regular file, such as a fifo or a symlink to a device that QFileInfo resolves, gets the "not a regular file" text. A read-only file gets its own message. The old contents now come from `read_bounded_file(file, kIniFileLimit)`, and its status maps to text in a helper: too large gives the 1MB message, and missing or read_failed give a generic "cannot be read". An empty file name is reported as ENOENT, and an empty section or key has its own message.

For the final replace, I report `write_error_text(errno)`. This depends on `replace_file_contents` leaving a meaningful errno, such as ENOSPC on a full disk, with nothing in between resetting it. I need to confirm that, and add `<cerrno>`. On success the error must stay untouched, because callers compare it to an empty string.

Tests should cover sizes from 64 KiB up to exactly the limit. Those files must be read to their last key, and rewriting one key must keep every other byte. The limit plus one must be refused with the 1MB text and leave the file unchanged. The settings window tests should run the folder, pipe, device, oversized, read-only and full-disk cases and check that the exact cause reaches the user and that nothing is called saved.